When a video source fails after it has already started playing, the player's fallback does not move on from the source that failed. It can go back to an earlier source instead, and may keep cycling through it. An error should always advance past the source that actually failed.

Right now `onError` resets the player and calls `startPlayVoieo(m_movieNumq, m_playInSourceNum + 1)`. That works while a source is still loading. But `onPrepared` sets `m_playInSourceNum` back to 0. So when a source plays and then errors, the next attempt is computed from 0, not from the source that was playing. The fallback restarts near the first source, not the next one after the failure. The simplest-looking fix is to stop resetting `m_playInSourceNum` in `onPrepared`. I don't want to do that, because other code probably relies on it being 0 once playback is established, and that still needs a look.

Instead I'll record the source passed to `startPlayVoieo` and clear a prepared flag there, then set the flag in `onPrepared`. The choice of next source moves into a small `PlayTitle::SourceWalk` member that gets the episode, the started source, whether it prepared, and the current index. Keeping that logic separate makes it unit-testable, and it can probably remember what was tried per episode so it doesn't loop. The header gains these members.

Tests should pin down a few cases. An error before prepare still advances by one. An error after source N prepared goes on past N, not back to 1. A new episode starts the walk fresh.